Opening a layered disk for writing is refused when its owner may only read the lower layers' files, even though only the top layer's extents are ever written. Writing should require write access to the top layer's extents alone, while reading still checks every file.

Today `OwnerMayUse` walks every layer of `image` whichever way `writing` is set. For each layer it collects the extents, and for every layer past the first it also collects the layer's own path. The loop body that checks those files is not in front of me here. But the header comment promises that only the top layer's extents are written, so the write question probably reaches the lower layers' files too. A base layer its owner may only read would then be refused, which is wrong.

I mean to bound the loop rather than pass a per-layer write flag into the body. When `writing` is set, the loop covers only the first layer, through `std::min` against `image.layers.size()`, so a disk with no layers stays well-defined. This relies on the read pass over every file happening when the disk is opened. I still need to confirm that the open path really calls the check without `writing` first. I will reword the header comment to match. A test should open a disk whose lower layer the owner may only read and see the write mount accepted. It should also see a write mount refused when a top-layer extent is not writable for the owner.